The choice of what the screen saver does for each command-line switch is tied up with Win32 calls, so it can only run against the real system and has no tests. The routing from switch to action, and the exit codes it returns, should be testable without a desktop.

Today a static DispatchMode in the startup code calls ReadModeSwitch and then calls ShowAboutBox, RunSaverWindow, IsWindow, GetForegroundWindow and ChangePassword directly. The decision logic is small but not trivial. Configure owns the dialog by the foreground window. Preview runs only if the handle names a window and otherwise returns -1. The password change is reached only when ReadModeSwitch allows it, and a refused switch ends with -1. None of this can be checked without a real window system.

I plan to move the switch next to ReadModeSwitch and give it a table of function pointers for the platform actions. The handles become plain uint32_t there, and the Win32 side keeps thin wrappers that build the HWND, pick the owner and call IsWindow. I prefer plain function pointers to a virtual interface because the actions have no state. RunGuarded then calls the platform wrapper instead. The tests should record which actions run, in order, and check the exit code. In particular, a preview with no handle asks nothing about any window and returns -1. A preview whose handle names no window checks the window but never runs the saver, and the password switch is refused on NT.